Typing a number such as "8.8" into an edit (text) cell currently turns it into a number whenever the text is already in its plain form. An edit cell should keep exactly what was typed as text. Formulas that need a number from it can still convert it, so user input is not reinterpreted behind their back.

Today setData converts the text to UTF-8. If parseNumberText accepts it, the text is stored as a number when the cell is a number or check box cell, or when formatGeneral of the parsed value gives back the same string. An edit cell is not exempt from that last rule, so a plain-form "8.8" typed into it becomes a number and loses its text nature. The fix is to read the cell type once, before the number parsing. For kCellTypeEdit I store Value::text at once and skip the parse. I prefer this to adding an exclusion inside the existing condition, because an edit cell should never reach the number path at all.

The header-cell branch and the empty-text clear run before this check, so those cases keep working. The declaration comment in the header also needs to describe the per-type behaviour. Tests should pin down that "8.8" in an edit cell is stored as text, that the same input in a general cell still becomes a number, and that number and check box cells still accept any number form. A formula that refers to the edit cell should still calculate with it. That depends on how the engine converts text and probably needs a look.